When a script or style sheet is the active document, the View menu's page preview (F5) and its "Once" drop-down entry stay enabled, though only the temporary preview is greyed out. Both preview commands should follow the document kind, so the menu does not offer a preview that such a file cannot have. The toolbar's preview button should stay usable. It still saves the file, and the assistant explains that the file has no preview.

The handler for Registry::previewCommandsEnabledChanged in Frm_Main::connectRegistrySignals currently toggles only Menu_View_Browser_Temp and the "Temp" drop-down entry. A comment says this is deliberate: F5 was kept reachable so it saves the script and the assistant explains there is no preview. The menu then contradicts itself, offering a page preview for a kind without one. I want Menu_View_Browser_Once and the "Once" drop-down entry to follow the same flag. I'll loop over both action names and both drop-down keys rather than copy the lines. dropDownEntry can return null, so that check stays.

The save-and-explain behaviour remains available through the toolbar's "Browser" button, which I leave alone. Tests must change to match. The window test should expect "Once" disabled and WAPBrowser still enabled. The real-program test that relied on F5 saving a .js file no longer holds and should be dropped. The key-driven test should pin down three things: F5 leaves the file unchanged, triggering the still-enabled toolbar button saves it, and the assistant's sentence then appears.